When a tumour summary is deleted from the re-key window with Apply, the closing message does not report the deletion as it stands. It has a failed project reset tacked onto it. The user should see only the success: that the tumour summary was deleted and its abstracts voided.

Today, choosing a tumour summary in the re-key window, picking the delete option and pressing Apply deletes the summary and voids its abstracts, but the last message the user sees mixes in a report of a failed project reset. That probably comes from the reset step running after the deletion inside a flow whose transaction or error state has already been closed. Related error-handling code is moving away from a global in-transaction flag toward scope-owned transactions. The deletion path likely still leans on the old assumption and so reports a reset failure that is only a side effect. I want the cause fixed where the reset is called, not the message text filtered.

The test goes through the real window: enter case 55, click the "02-" node, select the first medical-summary option, answer Yes then No, and click Apply. The last prompt has to be exactly the success sentence for tumour 02. Abstract 7002 has to end with Status1 97, which shows the void was actually stored.